Refilling the reconciliation page's question grid is slower than it should be on large waves. Every fill first cuts the grid down to its heading rows and then builds every data row again from nothing, and each cell also re-checks its string-table format. A refill should reuse the rows the grid already has and overwrite them, leaving no stale colours, fonts, images, heights or running highlights from the previous fill. It must still end with exactly the new number of rows. A fill that fails, for example on an unreadable source, should still leave the page empty.

Today `FillQuestionGrid` starts with `ClearPage`. That calls `ResetPage`, cuts `m_gridQuestions` to its fixed row count, and rebuilds both heading sets. `ClearHeadings` cuts again with `SetRowCount(fixedRows)`. `WriteQuestionRows` then grows the grid from `GetRowCount()` by the number of new rows. So every refill destroys all data cells and creates them again, even when the new wave has nearly the same number of questions. I want the question grid to keep its rows across a fill and have the writer overwrite them.

First, `ClearHeadings` must stop cutting. It should only grow the grid when it has fewer rows than `fixedRows`, which happens on the first build, and it should empty only the heading rows, not every row. It still clears the selection. The response grid is still filled by appending rows, so `BuildResponseHeadings` has to cut that grid to `kFixedRows` itself before clearing its headings. Otherwise old response rows would pile up. `BuildQuestionHeadings` leaves the data rows alone, and a comment will say those rows belong to the fill.

Second, the grid control needs a way to set its data rows to a given count and wipe every row it keeps. Reusing a row only works if nothing from its old content survives. The new method clears the selection, shrinks the grid if it is too long, and sets each kept data row back to the default cell's height. It resets every cell in those rows and puts the state back to fixed for fixed columns and to none for the rest. Then it grows the grid to the target count. `CWaveGridCell` has extra state of its own: the highlight clock and the from/to colours. It needs a `Reset` override that clears those and calls the base. Without it, a reused row could carry on animating a highlight from the previous wave. `WriteQuestionRows` then writes from `GetFixedRowCount()` instead of from the current end. `ClearPage` uses the same method with a count of zero, so there is one path that cuts the grid.

Third, `FillQuestionGrid` no longer calls `ClearPage` up front. It does `ResetPage`, rebuilds both headings and updates the overview heights, and leaves the old question rows in place until `WriteQuestionRows` overwrites them. That leaves the failure path. When a source volume cannot be read, the function shows the warning and returns false. If it returned there without anything more, the previous wave's rows would stay on screen, so that branch must call `ClearPage` before returning. Any other early return in the fill probably needs the same treatment, and I still need to check them all.

While I am in the per-cell path, `FormatText` and `FormatNumber` compare the cached format string with "%s" or "%d" on every call. I will cache those two answers next to the format, in the same map, computed once when the string is loaded. Formats that are not plain still go through `FormatString` as before.

A test should fill a wave, then refill with a wave that has more rows and one that has fewer, and check the row count both times. It should check that reused rows carry no earlier colours, fonts, images, heights or highlight state, and that the selection is cleared. It should check that a failing fill leaves only the heading rows, that the response grid does not keep its old rows after the headings are rebuilt, and that a non-plain row-number or caption format is still applied.